The MP3 encoding options on the command line need to actually shape the files that get written, and today nothing checks that they do. A user who passes --bitrate, --mp3 vbr or abr, --quality, --maxbitrate or --crc before a save should get an MP3 encoded that way. The options should apply only to the saves that come after them on the command line, and earlier saves keep their own settings. Without this, users can silently get 128 kbit/s constant-bitrate files no matter what they asked for.

The CLI tests drive the program through CliProcess::run and check the exit code, stderr and the files it writes, for example that a temporary file no longer exists or that --help prints usage. Nothing looks inside a saved MP3. So the MP3 options could be parsed and then dropped, or applied to every save no matter where they appear, and no test would notice. The option handling probably needs a look so that each save takes the settings given before it. The check I am adding is what pins that down.

I don't want a decoder in the test. The encoder's first frame is enough. I will write a short 16-bit stereo WAV with TestSignal, run the CLI with the options and a trailing "save out.mp3", then read the first 512 bytes. Byte 0 must be 0xFF. Byte 1 masked with 0xFE must be 0xFA, which means MPEG-1 layer III with the protection bit ignored. The info frame contains "Info" for constant bitrate and "Xing" otherwise, so a simple contains() tells the mode apart. The protection bit is inverted: a low bit 0 in byte 1 means CRC is present, so I compare that against the expected crc flag. The bitrate index is the high nibble of byte 2, and I map it through the MPEG-1 layer III table. This also assumes the output starts straight with a frame and has no leading tag. If that changes later, the test will fail loudly rather than pass by accident.

The data-driven rows cover the default (Info at 128), constant 192, vbr with --quality 0, abr with the "--opt=value" form, and --crc. For VBR and ABR I skip the bitrate, since the info frame's bitrate is the encoder's choice and not the requested one. A zero in the kbps column means "not checked".

The ordering case matters most. The arguments "save FIRST --bitrate 192" put a save before the option. I substitute a path for the FIRST placeholder when building the argument list. The test then asserts that the later file is 192 while the first file stays at the 128 default. That proves options reach only the saves that follow them and don't leak backwards.